A clean reconciliation run of a base against its file still reads the date and entity of every row. It only needs each row's key, its amount and whether a column the layout reads it by is empty. The lean read should return only that, to keep clean runs cheap, while the whole read used to name lost rows stays as it is.

Today Sql(false) drops only the per-row register look-ups. It still selects CHAVE, DATA, VALOR and ENTIDADE for every row, even though a run with nothing to name only compares keys and amounts. I want to know whether any of the date, amount or entity columns is null without carrying the date and entity columns back. So when comConsultas is false I compute a single VAZIA flag: a CASE over "IS NULL" for each column the layout declares, joined with OR. When none of the three is declared, it is a constant 0. The whole read keeps DATA and ENTIDADE and reads the columns when some row has to be named. ConferirBase has to read VAZIA in the lean pass, and I also update the header comment to say what the lean statement returns.

A test should prepare both forms of Sql for every registered routine. It should check that each one has the same parameter slot count as Parametros and that CHAVE is still the first output field.